When the decoder meets the 0Fh escape, it takes a separate path from every other opcode. It dispatches through the one-byte handler, then reads the second byte and dispatches again. Both steps branch on whether a ModR/M byte goes into the temps, and the dispatcher also branches on the prefix class. The mix of one-byte and two-byte opcodes in real code is not predictable, so these branches are often mispredicted. Every instruction should reach its class handler with a single indirect call and no branch on its kind. The decoded results must not change.

Today DecodeOpcode looks up kOneByteClassTable. It returns Invalid for the prefix class and for classes at or past kHandlerCount. It then checks the modrmIntoTemps flag of the OneByteHandler and may call DecodeModRMAt before it sets wide and direction. The 0Fh class is just one more entry, and it runs DecodeTwoByteEscape. That escape reads the second byte, looks up a TwoByteHandler, and checks modrmIntoTemps again. So a two-byte instruction pays for two indirect calls and two data-dependent branches.

I plan to unify the handler descriptors into a single OpcodeHandler: handle, wideInBit0 and directionInBit1. The ModR/M-into-temps step moves from the data into the handler itself, through a template wrapper, WithModRMInTemps<handle>. The wrapper decodes at the cursor and then calls the real handler. A boolean flag in the struct would force a runtime check. The wrapper costs nothing and keeps the dispatcher branch-free.

The two-byte table becomes a full OpcodeHandler table with the w and d bits off, exposed through kTwoByteHandlerCount and kUnassignedTwoByteEntry. Subclass 99 clamps to the last entry. DecodeOpcode then picks the table, the index and the mnemonic table by twoByte using a mask select. It sets subClass, secondByte, the TwoByteOpcode flag and a length of 1 plus twoByte.

The dispatcher reads the second byte even for one-byte opcodes. That byte is presumably within the buffer, but I should confirm this. Entry 24 of the one-byte table is never run. The prefix check goes away, so entry 0 must still return Invalid if it is ever reached; I need to look at that.

Tests should pin down the two-byte paths:
- the length, the subClass and the name of the mnemonic;
- unassigned bytes decode as invalid with the record's slots left untouched;
- classes that decode ModR/M themselves still fill the record directly;
- w and d are never taken from the second byte.